The layout can only report sizes after the content has been laid out at a given window width. Something like table column sizing also needs to know up front how narrow content can get (its widest word or image) and how wide it is on one unwrapped line, counting indents and left floats.

Today a laid-out document reports `maxWidth`, and earlier tests check that it grows to fit an image wider than the window. But that value depends on a width already chosen. There is no way to ask the content itself for its narrowest and widest useful widths. I could lay out twice, once very narrow and once very wide, and read off the results. That is wasteful, though, and wrapping at a tiny width probably does not give a clean "widest unbreakable piece" answer. So I am adding a `MeasureWidths` walk on the root that takes the canvas `Measurer` and fills in `minWidth` and `maxWidth` directly.

The edge cases to pin down are how the extras stack up. A paragraph indent (35 at level 1) and a left-aligned float (its width plus HSPACE, 35 here) must be added to both numbers. A trailing space inside a text run counts toward the whole-line width but not toward the widest word. An inline image competes with words for the minimum. The test mixes all of these. It expects the minimum to be "longest" (56) plus 35 plus 35, and the maximum to be 80 + 50 + 8 plus the same 35 + 35.